When no browser window is available, the "page not shown" debug line prints up to 200 characters of the page address. Signed pages carry the player's sign-on key or signature in the query, so that key ends up in debug output. The line should still say which site was asked for, but show nothing past the scheme and host.

Today `OpenInBrowserWindow` calls the opener hook if one is set. Otherwise it logs `address.substr(0, 200)`. The 200-character cut only guards length, and a query like `?r=1&k=...` sits well inside it.

Trimming the query alone would be the obvious fix from this code, but it is not enough. A user part, a path or a fragment can carry a key just as well. The WpeWebView refusal line has the same `substr(0, 200)` habit, and ShellOpener logs refused addresses too. So I want one helper, `ShellOpener::LoggedAddress`, that keeps only the scheme and host and drops any user part. All three debug lines should go through it rather than each trimming in its own way. WebPages then needs to reach that helper.

For this file, the test clears `BrowserWindowOpener()`, captures debug output with `ScopedDebugOutputCapture`, and opens a signed address. It asserts there is exactly one line, that the line contains the scheme and host, and that the key text is absent. The test restores the previous hook before the assertions, so a failing `ASSERT` cannot leave other tests without an opener. That also means including the debug output header here.